Settling a day's conflicting copies behaves in two ways that users find poor. The text turned down moves into a folder that only this machine has. Other machines never see it, and once the bar disappears nobody can get it back from the app. In a narrow window, the version bar also squeezes its sentence into a thin clipped column. The wanted behaviour is this: a version that is turned down stays in the synced diary, listed on that day's bar for every machine, until someone removes it on purpose. The bar's sentence should always read in full.

Today `KeepThisVersion` calls `MoveIntoMachineFolder` and moves the losing copy into `SettledVersionsFolder()`. That folder is local to the machine. When the copy leaves the entries folder, `OtherVersionsOf` returns nothing, and the bar hides, which the UI test checks with `!VersionBar->isVisible()`. A machine that syncs later never learns a version was dropped, and the text can only be recovered by digging through a local folder. The bar also uses a single `QHBoxLayout` holding the label (stretch 1), the choice combo and four buttons, so in a narrow window the label gets whatever width is left and wraps into a cut column.

I want to rename the losing copy inside the entries folder instead, as `<date>.settled-HHmmss-<machine tag>.QYE`. It then syncs like any file, and `SetAsideVersionsOf(date)` can list it. I need `SetAsideFileName` to step forward a second at a time until it finds a free name, so two set-asides in the same second don't collide. It gives up only after a full day of tries, and then the error is reported, not silent. Versions already set aside must be skipped, and `setAside` returns true for them. `RefreshVersionBar` then falls back to the set-aside list when no conflicts remain. The label wording changes to "a version set aside" for one and "N versions set aside" for several, and KeepThis is hidden in that mode. A new Remove button asks for confirmation and then moves the set-aside file into the machine folder. That takes it off every machine's list while this machine still keeps the bytes. Keep the other sets aside both the replaced entry and the copy, so there are two; Keep this sets aside one.

For the layout, I considered a minimum width on the label, but that only moves the squeeze elsewhere. Putting the label in a `QVBoxLayout` row of its own, above an `QHBoxLayout` with a leading stretch, the combo and the buttons, keeps the sentence whole at any width. The stretch keeps the buttons at the right when the combo is hidden.

For the tests: in the UI test, with four conflict copies the label must be at least as wide as its text's horizontal advance, and it must sit inside the bar. After each settle, check the set-aside count, check that the last aside holds the copy's bytes, check that the bar is still visible with the matching sentence, then click Remove once per aside. No `.settled-*` files should remain, and the machine folder should hold the same number of files. The store-level test should check that set-aside names start with the entries prefix, the byte lists for each choice, and that `RemoveSetAsideVersion` moves exactly one file.